The window's run now goes to every chosen printer at once, but the tests that drive it with real input (a click on "중지" or a close request through the window system) still cover one printer only. I want coverage that, with three slow printers running together, either request ends each printer's current entry, leaves each logged in once and logged out once, and stores less than the full list. The window should stay visible after a stop and be gone after a close. During the run, it must keep answering accessibility clients such as a screen reader reading a row's result.

Today the real-input tests build a `WindowOnASlowPrinter` around a single simulated printer. Its `discover_printers` seam returns only that printer's address, and `entries_begun()` counts the wizard's first-page requests on that one printer. The parameterised `RealInputDuringARun` checks that a request lands between entries or does nothing. Nothing exercises a stop or close while several printers are being worked at the same time. The other tests now expect a parallel run: the two-printer test stops at a progress value of 4 rather than 4 + 2 and allows any split of entries between the printers. So the real-input path needs the same coverage.

The fixture has to grow first. I give its constructor a count of further slow printers, kept in `more_printers`. Discovery stays on the first printer alone, and a `choose_printers` seam returns all of them. A person's choice through "프린터 선택…" then picks every printer, so the test drives the window's own selection and does not bypass it. Per-printer counting becomes a static `entries_begun_on`, and the old `entries_begun()` keeps its meaning by calling it for the first printer.

The test waits until every printer has begun at least its second entry. By then the first row should be stored on all three, so its result label should read `ui::ResultLabel::registered_text`. At that moment the person asks, as a screen reader would, for the first result label's accessible description. The query is posted to the label with `Qt::BlockingQueuedConnection`, so the window's thread answers it while busy. In the same call it records whether the run button is disabled, which proves the run was really still going. Probably the person acts from its own thread. If it ran on the window's thread, the blocking call would deadlock, so I should confirm that before relying on it.

I only use the two requests that end a run, a stop click and a close request, and not the whole `input_cases` list. The other cases are not about stopping every printer. The wait afterwards has to accept either the run button coming back or the window no longer being visible, because a close hides the window. I allow a generous timeout, since three printers at 150 ms a request make entries take seconds.

The checks for each printer are these. There is exactly one login and one logout, and the printer is not left logged in. It holds fewer entries than `rows`, so the stop really cut the list short. It stored no more entries than it began, so no entry counts as stored without its wizard's first page having been asked for. At the end, the window is visible exactly when the request was the stop click. I need `<QAccessible>` for the interface query and `<algorithm>` for `std::all_of` over the printers.